The desktop build has no 120 Hz motion presentation. The game is drawn at the native frame rate even when the display runs faster. The motion option in the options menu also does nothing. We want smoothed motion at the higher presentation rate, with the user's motion setting read and applied.

Right now the title's host descriptor leaves draw_frame and presentation_hz as nullptr, so the host falls back to its defaults for them. GameDrawPpuFrame also calls the beam frame driver with no line observer, which means nothing captures scanlines for a presenter to work from. The options services likewise have no motion_get or motion_set hooked up. All three need the same presenter module, kro_interp. It provides the DrawFrame and PresentationHz callbacks for the descriptor, ObserveLine and EndFrame for the PPU draw, and GetMode and SetMode for the options menu.

I am filling in the descriptor slots the host already has, rather than adding a separate path. The frame driver already takes an observer pointer, so passing KroInterp_ObserveLine is enough to get each line captured. EndFrame has to run after the draw completes, so that the presenter sees a full frame. The header comment describing the motion callbacks as pending is stale and should be reduced to the one-line description.

Tests should check these points:
- The presentation rate follows the selected mode.
- Turning motion off presents frames unchanged.
- Every line is observed before EndFrame runs.